The command-line tool's verb entry points and their helpers use PascalCase names such as RunListVerb, WantsHelp and ToUtf16, even though other functions in the same code, like parseQuality, getImageType and printUsage, use lowerCamelCase. Bring these names into one lowerCamelCase convention so the code reads consistently. No behaviour should change.

The dispatch table kVerbs pairs each verb name ("list", "caps", "scan", "remove", "raw", "encode") with a handler and a help string. It points at lumra::RunListVerb, RunCapsVerb, RunScanVerb, RunRemoveVerb, RunRawVerb and RunEncodeVerb. Those are declared in the verb headers. The verb sources also hold helpers like WantsHelp, TakeValue, ParseNumber, BuildScanRequest and ElideLongStrings, all in PascalCase. Nearby code such as parseQuality, getImageType and printUsage already uses lowerCamelCase. I'm renaming the handlers to the runXxxVerb form in their declarations, their definitions and this table all together, because any one left behind becomes a link or compile error.

A few helpers would collide or read badly once lowercased. Wide becomes wideOf and Text becomes textOf, since a plain "text" name would clash with local variables. Calls to utility functions like ToUtf16, ToUtf8, CreateFolders and AnsiToWide have to follow whatever those utilities are renamed to, so their headers need a check.

The help-string constants (kListHelp and the rest) keep their k prefix. The existing encode tests only need their calls updated to runEncodeVerb, and then they still pin the exit statuses unchanged.